The verification checks, page fetches, search engines and download manager do not draw on one network transfer service that the application owns. The application should create that service once and give it to each of these parts, so that all traffic goes through a single place with a lifetime the application controls. The verification tests need to follow: every manager they build should be handed one transfer service owned by the test fixture. All existing behaviour must stay as it is: the hold limit, the starts per tick, host pacing, purging and reporting.

In this test file every test builds its own `TVerificationManager` from three numbers, such as (5, 1, 20) or (5, 5, 10). The first is the number of checks held at once and the second is the number started per tick, which is what `neverMoreThanFiveHeldAndOneStartPerTick` relies on. The third is probably the tick interval. Nothing tells the manager which transfer machinery to send its checks through, so each manager presumably provides its own.

I want the network transfers to sit behind one `TTransferEngine` that the owner creates and passes in by reference. The same change reaches `TPageFetch`, the `TMp3Search` engines built through `MakeEngine` and `LoadEngines`, and `TDownloadManager`, so the verification manager takes the engine as a new first constructor argument. I choose a plain reference over having each component build or look up its own engine. With a reference the ownership is explicit, and a test can decide exactly how long the engine lives. A shared pointer would blur who keeps it alive, and a hidden global would make the tests depend on one another through shared state.

In this fixture I add a `m_transfers` member next to `m_server`, built with `std::make_unique`, and pass `*m_transfers` at every construction site. Those sites are the stack-allocated managers and the ones held in `std::unique_ptr`. The fixture keeps the engine for the whole test case rather than creating one per test. Checks from one test therefore run on an engine that earlier tests have already used. That is realistic, but it means a leftover transfer from a stalled check could in principle affect the next test. The purge and stop tests should keep showing that each manager cleans up its own work.

Lifetime is the edge case I care most about. Every manager here is a local in its test function, so it is always destroyed before the fixture's members, and the engine outlives it. `destroyingTheManagerEndsChecksWithoutWaiting` matters most. Destroying a manager while five checks stall must end those checks without tearing down or blocking the shared engine, which the following tests still use. In the other fixtures member order does the job. In the search session fixture, `m_transfers` is declared before `m_engines` and `m_checks`, so it is destroyed after them. The download manager fixture declares it before `m_manager` for the same reason.

Beyond this file, the other suites need the same treatment. The search session and search manager tests hand the engine to their fake engines. The engines test passes it to `MakeEngine` and `LoadEngines`. The page fetch test builds `TPageFetch` with it. The download manager test passes it in both places it creates a manager, including the restart case. Each of those files includes `net/uTransferEngine.h`, and so does this one. How the application itself creates and threads the engine through still needs a look.

As for what the tests should pin down, the assertions stay as they are, since behaviour must not change. Answers must still be judged by status and length, and a check must read no body. There must be at most five checks held and one started per tick when ticks are driven by hand. Hosts must be paced apart, with `B.TEST` treated as the same host as `b.test`. A link added twice must be reported twice. Stop then a new search must purge the old checks, and late outcomes from an earlier round must be dropped. Links into the local network must not be checked. Request counts against `m_server` should show that routing through the shared engine adds no extra requests.